The configuration dialog can only serve one of our two plug-in files. It reads that plug-in's global preferences and upload server directly, and its Advanced page is hard-wired to that plug-in's single "old style functions" option. The other plug-in needs the same dialog, but with its own preferences and server and its own Advanced page, which has a character-conversion switch and a target for the conversion. The dialog code should also stop reaching into the host-bridge layer, so the layering rules can forbid it. Both plug-ins should show the shared dialog, each with its own settings.

Right now `ConfigDialogLayout` takes `PluginPrefs`, or a default-constructed `clsPluginPrefs` when there is none, and fills the Realms list from `UploadServer`. It then builds the Advanced tab inline with the `kCfgOldFunctions` check box. `OnCheckBoxClick` shows the FileMaker restart notice for that box. `ApplySettings` writes Port, MaxConn, AutoStartServer and UseOldFunctions straight into `PluginPrefs`. Every one of those but `OnCheckBoxClick` touches hostbridge globals that belong to one plug-in. That blocks a second plug-in from using the dialog, and it blocks a `ui` rule in the layering test that forbids `hostbridge/`.

I will keep the dialog itself shared and declare a small set of functions here that each plug-in file defines in its own unit. One hands over the Basics values (port, max connections, auto-start) and one stores them back. One returns the server whose realms the dialog edits. On the class side, one adds the Advanced tab, one applies that tab's values, and `OnCheckBoxClick` reacts to its boxes. Link-time supply fits the existing pattern of "small interfaces each plug-in supplies" better than a virtual base or callback pointers. Each plug-in binary links exactly one implementation, and nothing in the layout flow needs to know which one.

The Basics values travel as a plain struct whose defaults are 8080 and 25, so the shared code needs no preferences type at all. The getter returns false when no preferences exist, and the struct still holds defaults for display. `ApplySettings` therefore writes basics only when preferences exist, which matches today's `if (PluginPrefs)` guard. A null server leaves the Realms page empty, as before. `nextId` goes to the Advanced builder by reference so the About page's anonymous ids keep counting on. The advanced apply runs after OK and before the realms, keeping the current order. The FM5 control ids (304–306) join the enum so both Advanced pages share one id space without clashes.

The implementation file loses its hostbridge includes, and the dialogs header moves into `ui`. The layering test gains rules: `ui` must not include hostbridge, legacy or platform/fmx, and hostbridge must not include legacy. That test pins the separation down. A dialog test should probably still check that OK with no preferences leaves everything untouched.